The eight-digits-at-a-time helpers for reading and checking digit runs live privately in the calendar-text parser. The SCLK reading parser needs the same fast digit reading for its fields. The converter's int64 text output could also use a fast counterpart for writing. This logic should live in one shared place so that every parser and writer uses the same tested code. The text parser's behaviour must stay the same.

Today this file defines word_at, all_digits and eight_digits in its own anonymous namespace. word_at loads eight bytes as a little-endian word, by memcpy on little-endian hosts and a byte loop otherwise. all_digits uses the 0x76 carry trick to check that every byte is 0 to 9. eight_digits folds the bytes into a value with three multiply-and-shift steps. The SCLK parser now wants to read counts this way instead of with std::from_chars, so copying these helpers there would give two versions to keep in step. I'll move them into a shared digits header under namespace detail. Here I'll include that header and bring the three names back in with using-declarations, so the time-field parsing below needs no edits.

Elsewhere, the SCLK code will use detail::take_count and take_count_padded. The converter will write int64 text with detail::write_int64. The tests should pin these helpers against std::to_chars and std::from_chars: every run length up to 21 digits, both sides of each power of ten, the 64-bit ends, and overflow, with every kind of byte after a run, including a bare NUL and high bytes like 0x80 and 0xff. They should also cover padded input read past its end. I should check whether <cstring> and <bit> are still needed here once word_at's memcpy and endian test have moved.